When a project is built from the main window, files that the start page links to outside its own folder (for example a stylesheet at ../shared.css) are packed along with the site. There is no way to choose from the main window that only the start page's folder counts as the site. I want a checkable entry in the Project menu that makes the builds pack only files inside the start page's folder. The choice should be kept in the settings file across runs, like the web-links switch, and Create should honour it.

Today the main window carries one persistent build switch, web_links_. It is loaded from the settings file in the constructor through LoadWebLinks and shown as the checkable menWebLinks action in the Project menu. SetWebLinks stores changes with SaveWebLinks, and Create hands the switch to TfrmErstellen. Nothing equivalent exists for limiting the site to the start page's folder, so a build always packs linked files from outside it. The test expects such a file to be reported as packed from outside.

The build window probably already accepts the restriction, because the test expects the build to count a kOutsideSite file once the switch is on. So the job on this side is to carry the choice: hold it in a member start_folder_only_, offer it in the menu, keep it in the settings file, and pass it on in Create through window->SetStartFolderOnly beside SetWebLinks. I model it on the web-links switch rather than putting it in the project file. The request treats it as an application preference, and the tests check that it lives in the settings file under its own key, independent of WebLinks.

In the settings code, LoadWebLinks and SaveWebLinks would otherwise be copied wholesale. I'll factor their body into a private LoadSwitch and SaveSwitch taking the key, so both switches read "1" or "true" (trimmed, any case) and write "1" or "0" the same way. Then LoadStartFolderOnly and SaveStartFolderOnly are one-liners with the key "StartFolderOnly". Reading must still create no file when none exists.

The setter follows SetWebLinks. It first syncs the action's checked state, since calling it directly should also move the checkbox, and the toggled signal then brings us back in. It returns early when the value is unchanged, which stops that second pass from saving twice. Otherwise it stores the value and saves. Unlike the web-links case, nothing needs reloading, because the HTML view's reading of links is unaffected; the switch only matters at the next Create. A failed save is ignored, as it is for the language and web links. A lost preference is no reason to interrupt the user.

Beyond this file, the header needs the action pointer, the member, the setter and a start_folder_only() accessor for tests. The message catalogue needs kPackOnlyStartFolder in English and German, and InitSprache must set the text so a language switch relabels it. The action goes into the Project menu's action list after menWebLinks. The unattended /c build should probably also read the kept switch, which still needs a look.

The tests should pin down several things. The action is in the Project menu, checkable, unchecked by default and labelled in both languages. A build with it off packs the outside stylesheet, and after triggering it the stylesheet is left out and counted as outside the site. The value survives into a fresh window. Turning it off is saved too. The settings file keeps it apart from WebLinks, so setting one leaves the other alone, and a quoted " true " value still reads as on.